The benchmarks carry their own wrapper around the platform random source so that a random start always replays the same seeded world. Now that the platform random source can be seeded directly, the pixel-soup benchmarks should use it as-is and keep repetitions reproducible.

Right now this benchmark pulls FixedSeedRandom from bench_support and uses it in two places: in the Window fixture and in BM_EngineFullPixelSoup, both seeded with SoupSeed. That class wraps a FastRandom and overrides every virtual of platform::Random. Its reseedFromClock reseeds to the fixed seed, so a clock reseed during a window run cannot change the world. The platform side is moving to a single concrete platform::Random that takes a seed at construction. QtServices will build its own from the clock rather than overriding a virtual. With that, the wrapper has nothing left to override. I construct platform::Random{SoupSeed} directly in both places and drop the using declaration. The 3D and termite benchmarks get the same edit, and the class leaves bench_support.

The one thing the wrapper did that matters is turning a clock reseed into the fixed seed. Since the clock now apparently seeds only at construction, probably nothing in the window path reseeds the shared generator mid-run. I still need to confirm that before trusting that each of the three iterations runs the same world. The RandomSource test already pins down that two generators with equal seeds produce the same sequence. For the benchmark, the generation count per repetition should match from run to run.